When an arc or a marking takes a predecessor or successor of something that has no colour set, the error quotes the expression with colour functions inlined, for example -(3) rather than back(3). Users cannot find that text in their net. The message should name the arc or marking as written, plus the operand and which neighbour was taken.

Right now requireNeighbours throws a plain quor::exc::Exc when the set is null. Its text is built from shown(operand) and shown(in), and those print the evaluated tree, where colour functions have already been inlined. By the time this throws, the unfolder only sees that generic exception. It cannot tell this failure apart from the others, such as the empty-set case, so it cannot rephrase it. I'll throw a dedicated neighbour_exc instead. It keeps the old message text and also carries the operand and the neighbour name as separate fields. Callers that know the written text can then catch it and rethrow with the arc or marking as the user wrote it. Callers that do not catch it still get the old message. The empty-set case stays a plain Exc, because this change only concerns the missing set.

On the unfolder side, createPlaces wraps the marking's outside-check and render in a catch that names "place p: its marking …". The arc records also have to keep their value text so that evaluateTerm can quote it. Tests should pin down the arc case back(3) and the marking case 1`next(2), plus one more check that back(x) still unfolds, because a variable carries its colour set.